Opening a painting times a "cast" phase and a "plate" phase and logs both, but the painting never actually builds its cast or its plate. They should be built when the painting opens. If either cannot be made, opening should fail cleanly. When the wider two-monitor picture changes the traced size, the cast must follow that new size. Where the graphics can only partly support it, the painting should still open, with its first row of live things held still.

Right now create() takes lap marks named cast and plate and prints them in the opening log, but nothing happens between those marks. The painting has no cast or plate members and no accessors for them. I am adding a PaintingCast and a PaintingPlate to the class. A small private helper, openCastFor, takes a KernelMaker and calls openCast with liveRows_[0], the trace fragment and the traced size. The result comes back in three kinds. Refused means opening fails. RowStilled means I null liveRows_[0] and reset livePipelines_[0], so that row stays still instead of failing the whole painting. In create() I call it after openLiveRows, handing it a lambda that takes precompiled kernels from the MadeAhead. After that I open the plate from both live rows.

The tricky part is the traced size. chooseWiderPicture inside openKeepers can change it, so when widerShown_ is true I reopen the cast there with a null maker, since the made-ahead kernels probably suit only the original size. That is why openKeepers has to return bool, and create() has to stop when it returns false. I'm putting the reopen before own_.open so nothing gets kept for a failed painting. Tests should cover three cases. A refused cast must fail create(). A stilled row must leave liveRows_[0] null and still open. With the wider picture shown, the cast must end up at the wider traced size.